The cache of compiled "largest rowid" queries in RowEstimates frees its statements by hand. It finalizes them when the cache is cleared, and again when a cached query stops returning a row. Every path that keeps or drops a statement has to remember to do this itself, so a missed path leaks a statement or finalizes one twice. We want each cached statement's lifetime tied to its map entry, so that erasing or clearing releases it automatically. This should match how the rest of the database layer is moving.

Today FQueries maps a db-plus-table key to a raw sqlite3_stmt*. Clear loops over the map and finalizes each statement before clearing. On a miss, LargestRowid prepares "SELECT max(_rowid_) FROM db.table" with SQLITE_PREPARE_PERSISTENT and finalizes the statement on a failed prepare. If the step does not yield a row, meaning the table was dropped or its database detached, it finalizes and erases the entry. Each of those finalize calls has to line up exactly with who owns the pointer. The other statement holders (Cursor, Statement, DomainChecks, Query) are switching to the owning StmtHandle and PrepareStmt, and I want this cache to follow the same pattern, not keep its own manual scheme.

So FQueries will hold StmtHandle values, and the prepare will go through PrepareStmt into a local handle. A failed prepare then simply returns 0 and the local is cleaned up by itself. On success the handle is moved into the map, and the step uses it->second.get(). Clear becomes just FQueries.clear(), and the failure path just erases. One detail to keep: when FQueries reaches kLimit, Clear runs before the new handle is inserted. That stays correct because the new handle is still local at that point. The header's map type still needs updating, and probably an include for StmtHandle.h. Tests should pin down that a dropped table returns 0 and is compiled again next time, that overflowing kLimit resets the cache cleanly, and that destroying RowEstimates leaves no unfinalized statements, which closing the connection cleanly would show.